Opening a large picture as a pixmap item stalls the GUI. All decoding, scaling and PNG encoding runs on the GUI thread when the item is built. I want a picture that was prepared beforehand, for example off the GUI thread, to become a pixmap item directly. The item should keep its pixels once, in the form it marks from, and not re-process them.

Right now MkPixmap can only be built from a QImage. The constructor hands that image to MkPixmapShape::setPicture, which scales it down, encodes a PNG and loops to shrink it until it fits MaxBytes. All of that happens on whatever thread builds the item, which is the GUI thread. The shape now keeps an MkPixmapPicture, which holds the pixels and the png together. The factory also holds a pending MkPixmapPicture. So the item needs a second explicit constructor that takes an MkPixmapPicture, and setPicture only has to convert it to the display format. The size and frame setup after setPicture is the same for both constructors, so I'm moving it into a private startWith(MkPixmapShape *) and not duplicating it. The null-picture case still falls back to the kEmptySide frame.

The QImage constructor stays, with its default argument, so existing callers keep working. The factory probably resolves to the new overload now that pending is an MkPixmapPicture. Tests should pin a few things. The factory's cut is kept as grey levels, so it should compare equal to the flattened copy. An item should keep its pixels once, in Grayscale8, and not copy them again. A prepared picture should build an item without re-decoding it.